The main Voxtar dialog and the About dialog each set up their own window frame with the same long list of flags. The "<<" and ">>" handlers also repeat the same release, save and error-message sequence, and differ only in the direction of the step. This duplication makes it easy for the two dialogs, or the two buttons, to drift apart. I want one shared definition of the modal frame and one shared body for both step buttons, with no change in behaviour.

Right now the CVoxtarDlg constructor sets the window flags itself: Qt::Dialog, a custom hint, title, system menu and close button, so there is no minimise or maximise box. CAboutDlg sets exactly the same flags. I'll move that into a helper next to CreateTemplateControls in the dialog-template code, SetModalFrame(QWidget*), and have both constructors call it. That way the frame is defined once, and any later modal dialog picks it up by name. OnPrevious and OnNext each do the same things in order. They return early when the state is NoLesson, call ReleaseDevice, then try CommitEditedText(BoxText()) and show the "Position = -1" message box if it fails, then step and call RefreshDisplay. The only difference is StepBack versus StepForward.

I'm choosing a private CommitAndStep that takes a pointer to a Lesson member function rather than a bool direction. That keeps the call sites readable and means no branch inside the shared body. The order of operations has to stay exactly as it is. The device is released before the commit, and the step still happens after a failed commit, just as today. A test should check that both buttons do nothing with no lesson, that a failed commit still shows the message and then steps, and that both dialogs end up with the same window flags as before.